The test sources use two brace styles for function bodies. Some put the opening brace on the signature line and others put it on a line of its own. Spacing before trailing comments and the indentation of wrapped expressions also differ from file to file. That makes reviews noisier and leaves every new test unsure which form to copy. The kernel test fixture needs to match the project's chosen layout: the opening brace of a function or constructor definition goes on its own line. Behaviour must not change at all, because only the layout should differ.

The fixture in this file currently opens every multi-line function body on the signature line. That covers SetUp and TearDown in KernelTest, and the Canvas constructor, destructor, at, inkedNear and inkCount. The neighbouring test files and the PNG writer are moving to a layout where a definition's opening brace sits on the next line. They also use two spaces before trailing comments in some places, and continuation lines indented by four spaces instead of aligned under the opening parenthesis. This file should follow the same rule so it does not stand out as the odd one. Most likely a formatter configuration drives all of this. I treat it as whitespace-only work and reformat to match rather than hand-tuning individual cases.

Class and struct heads keep their brace on the same line. KernelTest and Canvas stay as they are, and so do lambdas and control statements such as the for loops in inkedNear. One-line members like inked stay on one line, because collapsing or expanding short bodies is not part of the rule. Deleted copy operations are declarations without bodies, so they are unaffected. The member initializer list on the Canvas constructor stays on the signature line, and only the brace moves down.

Nothing semantic changes. The test for this is that the suite builds and every existing test still passes with identical results. The raster coordinate mapping in at, where kernel y becomes row h_ minus y, and the TearDown unlinking order must come through exactly as they are. The other test and library files need the same treatment, and I want to check that no hunk there slips in a token change alongside the whitespace.